The report writers depend on process-wide state. They read the global run options, and the -v echo goes straight to stdout. Because of this, tests need scoped overrides and the report fuzzer has to redirect stdout. The writers should instead take their options and echo target explicitly and write through a general XML stream. Then they can be used and tested in isolation.

Today the section writers take a ReportStream and pull everything else from globals. xrd_test_write and xrd_service_write read run_options, so tests wrap them in ScopedRunOptions. The flush comments echo to stdout, which is why the fuzzer reopens stdout onto /dev/null. xrd_service_write also keeps a thread_local test_ok buffer across calls. I want a stream type that is not report-specific: XmlStream, with put_text taking a place and an encoding, so put_latin1 stops reaching into pending() and spill_if_full(). I also want the options and a possibly null echo passed in at every level.

This file is the comment-writer test, and it only needs the stream type swapped. Its assertions on escaping and on which notes are written should stay byte-for-byte the same, so they pin down that the new stream writes identical text, including the &#13; case. Every other caller changes at the same time: the coverage test, the service and test writer tests, the fuzzers, and the header-section helpers, of which write_header_section now takes the header file name. The service and test writers take RunOptions and a ConsoleEcho pointer.